Panel readouts can show numbers the host never sent. Huge values print hundreds of made-up digits, infinities and NaN print as "inf" or "nan", and long values shrink until they are unreadable. A readout should show a clear non-numeric marker whenever it cannot show a value truly.

Today formatReadout in the protocol header prints any double in fixed point with four decimals. It grows its buffer until to_chars succeeds, so 1e308 becomes a string of more than 300 digits, and most of them are not real. Infinity and NaN come out as whatever to_chars writes for them, which is "nan" in the existing test. None of these is a true value from the host. I plan to return a single marker string, six dashes, for any value that is not finite and for any value whose text has more significant digits than std::numeric_limits<double>::digits10. I am declaring the marker as a constexpr string_view next to formatReadout so the label code and the tests can compare against the same string. I am not clamping or switching to exponent notation, because a panel reader would take either one as a real reading.

The marker contains no digits, so nobody can misread it as a number. The significant-digit count has to skip leading zeros. Negative zero and tiny values like 1e-300 must still match printf. The label has the matching problem: it shrinks text without limit. A label that shows values should show the marker at its full font once the fitted size drops below two thirds of the asked size, and show the value again once it fits. Tests should cover the printf match where every digit is real, the marker for inf, NaN, 1e22 and the limits of a double, and the label switching to the marker and back.